The library-query test checks the artist list against an expected byte string whose length is a hand-counted number, with a cast to view the received bytes. This is brittle: any edit to the expected names means recounting, including multi-byte characters like "ö". The comparison should keep its NUL separators without manual counting.

The test builds the expected value as a string_view from adjacent literals with an explicit length of 71. A plain string_view constructor would stop at the first embedded `\0`, so the length is needed. By my count 71 is currently correct: "Björk" takes six bytes in UTF-8. But nothing ties that number to the text. The actual side reinterpret_casts `artists->entries.data()` to `const char*`, which is more ceremony than a value comparison needs.

I'll compare a std::string built from the entries' begin/end against a std::string literal using the `s` suffix, adding `using namespace std::string_literals`. A `""s` literal carries its full length, embedded NULs included, so no count is kept by hand, and the cast goes away. Building from iterators needs the element type to convert to char. It is probably a byte-sized integer, but I should confirm it isn't std::byte. The assertion still pins the exact order, the separators and the trailing `\0` after "Zed". With both sides as std::string, a mismatch also reports as two strings.